When a metafile is plotted at a scale factor other than 1, its header still records the page size with one decimal, so the page is rounded to the millimetre even when a millimetre spans hundreds of plot units. For A4 at SCLFAC(0.05) the header reads "1.5 1.0" for a 1.4845 x 1.0495 cm page. That shape is about 6 % off, so INCFIL draws the picture well away from where it was drawn. At very small factors no digit survives and the file is refused.

INCFIL should replay such metafiles in their original place, whatever factor they were written at and whatever factor they are included at. That includes files written earlier in the rounded form. Headers at factor 1 on the standard pages should read exactly as they do today.

`metafilePage` reads the two ten-column fields with `fio::readDecimal` and treats the page as exact only when either side is in exponent form. Any other header is taken to be the page rounded to the millimetre, with one plot unit more than the last coordinate, and it must be at least 1 on each side. That reading is right at factor 1 on the library's own pages. At other factors the F10.1 header loses most of the page's precision, and the replay maps the picture onto the wrong shape.

The writer is changing to give each side exactly: a fixed form with six to eight digits, or an exponent form, wherever one decimal would not read back as the extents plus one. On my side, I need to recognise a side with more than one decimal as exact. I plan to treat a negative exponent below -1 from `readDecimal` like the scientific case. I take that exponent to count the decimals written, but that still needs a look in `readDecimal`. With this, " 1.4845000" and " 0.0148450" become exact, while "29.7" keeps its old meaning. Exact pages already go through the common-power-of-ten path, so very small or large values are handled by existing code.

Files written before this change still carry the lossy one-decimal header. I can't recover the page from them alone. What I can do is recognise a header that this plot would itself produce in rounded form on the same page at about the same factor. I get that from `metafileRoundedPage`, parse it the same way, and compare both sides to within 1e-3. If they match, I substitute the current page's extents as an exact page.

There is one case to exclude. If the header also equals the extents plus one, it is the ordinary factor-1 case, which is already read correctly, and I leave it alone. I also bail out when the extents are not positive, when the current rounded header doesn't parse, or when it parses as exact. I apply this only in INCFIL and only after the text format has been identified as a metafile, so other text formats are untouched.

The alternative is to use exponent form for every non-unit factor, which the code today does only where a side would read back below 1.0 cm. I'd rather not. Four digits in exponent form left replays off by up to about 3 plot units, and the fixed form with many decimals keeps six digits or more. The F10.1 header at factor 1 stays byte-for-byte the same for existing readers.

Tests should pin down several things. Each factor's exact header text needs checking: "29.7 21.0" at 1, " 1.4845000 1.0495000" at 0.05, exponent forms at the extremes, and three-digit exponents when real is double. Each file should replay within a tolerance of the picture both at its own factor and at factor 1. Pages in other units and sizes need the same check. No warnings should be raised.